Lookups of keys that are not in a QelHashTable get slow once the table is large. A miss in `find` has to walk every node of the key's bucket chain before it can return nullptr, and big tables carry long chains, so workloads that mostly probe for absent keys pay the most. I want such misses to be cheap in large tables. Results must stay exactly what the chains say, including when a key is inserted many times. Small tables should cost nothing extra, and a table that shrinks or is cleared should give the extra memory back.

Today `find` hashes the key and walks `buckets[hash(key)].chain`, comparing with `equal` until it finds a match or reaches the end. A hit can stop early. A miss always walks the whole chain. `insert` pushes onto the chain and may call `rehash` through `grownSize`. `remove` unlinks the first node that matches. Nothing outside the chains can tell that a key is certainly absent.

My plan is a side array of one-byte counters, 2^17 slots, indexed by a multiplicative hash of the key pointer. It counts how many stored keys fall in each slot. A zero lets `find` return nullptr without touching the chain. The slot depends only on the pointer, not on `bucketCount`, so `rehash` never has to update it. Counters saturate at 255 and then stick: they are never incremented or decremented again. The worst result is a slot that wrongly reads nonzero, which only sends `find` down the normal walk. That keeps answers exact even for a key inserted hundreds of times, which the table allows.

The array costs 128 KiB, so it only pays off for big tables. I build it from the existing chains once `count` reaches 4096, and drop it when a removal happens at 2048 or fewer entries. The gap between the two thresholds stops a table near the boundary from repeatedly building and freeing the array. `clear` and the destructor must drop it as well.

One assumption needs a look: the filter treats pointer identity as the meaning of a match. If `equal` or `hash` can consider two distinct pointers equal anywhere, this approach is wrong. Outside this file, `presence_` has to be declared and set to nullptr in every constructor. Any copy or move of the table needs checking so it does not share or lose the array. The tests should cover:
- finds of present and absent keys across the thresholds, including keys inserted before counting started;
- removal of alternate keys, then removal of all keys below the drop threshold;
- refilling the table after that, and after `clear`;
- one key inserted 300 times into a large table, so its counter saturates, then found and removed each time until it reads absent.